The "Что еще почитать?" page (wish list, suggestions, search for buying) is built into the main window class, which has become crowded with its handlers and state. Give the page its own class, reachable from the main window, so the price-comparison test still reads the search text.

Today TfrmMain carries the whole what-to-read page: the search-for-buy box and button, wish-list and suggestion grids, popup handlers, the bestseller worker, and FindForBuyText. I am moving all of that into a page class, TWhatToReadPage, built from the page's parts. The main window keeps a pointer to it and an accessor, WhatToReadPage(). StartPriceComparison and SetFindForBuyText stay on TfrmMain because other windows call them through an override. FindForBuyText leaves the main window. Tests that read the search text therefore have to go through the page.

In the price-comparison test, the expectation after triggering m_MenuItem_ComparePriceByISBN becomes frmMain->WhatToReadPage()->FindForBuyText(). It still checks "закрыт последним". That needs the page header included. The test's intent stays the same: the text the search box holds when the second window opens on top. The wish-list tests move the same way. They call the page for the bestseller state, and instead of calling the old handlers on the form they fire menu aboutToShow, actions, and view signals.